Extracting an archive whose member names nest thousands of directory levels deep uses far more memory than the name's length warrants. Under sanitizers and some heaps it can grow roughly with length times depth, because the directory-creation walk makes a fresh copy of the path for every level. Creating the directory chain should cost memory in proportion to the path's length alone.

Today MakeDirectoryPath already keeps only lengths in `missing`, but it still calls `path.substr(0, length)` for every existence check while walking up. It calls it again for each level it creates. Each copy is freed at once, yet allocators that hold freed memory back for a while still pay for all of them. On the platform side, GetAttributes (probably reached by DirectoryExists) and CreateDirectoryAt each build another copy through NativePath. So a deep path is copied several times per level. I'll keep one `directory` string and a small lambda that assigns the wanted prefix into it. The string's capacity is then reused across all levels, and the exception message can still quote `directory`, which at that moment holds the level that failed.

The platform helpers get a thread_local buffer for the slash conversion too. That matters because `NativePathInBuffer()` returns a pointer into the per-thread buffer, so nothing may hold it across calls. I'll rename the reverse loop's iterator so it doesn't shadow the lambda. A test should create a path with thousands of levels, including a partly existing prefix and a root, and check that every directory exists afterwards. It would ideally run under a sanitizer to watch peak memory.